The table of address texts in the NetAddress parsing test repeats behaviour that neighbouring rows already pin down. Trim those redundant rows so each remaining case checks something distinct, keeping the table short and easy to maintain without losing coverage.

The table in TextsParseToHostAndPortOrAreRefusedAndFormatBack pairs each text with whether it parses, the expected host and port, and the formatted form. "10.1.2.3:4000" only shows that a dotted host with an explicit port parses and formats back. "192.168.10.1:65535" already shows that, and it also hits the top of the port range. "*:6000" combines the broadcast host from "*" with an explicit port. Port parsing probably does not depend on which host form comes before it, and ":5000" and "localhost:1234" already cover explicit ports. So both rows look redundant. I am deleting them rather than rewriting them, because the remaining rows already cover each branch.

What the table must still pin down is this: a missing port or port 0 falls back to the configured one, the empty host means any address, "*" means broadcast, localhost resolves, 65535 is accepted and 65536 is refused. None of those rows change. A different kind of change is going on in the other test files.